Sound plays at one fixed loudness today, with no way to turn music and effects up or down separately. Players want separate music and effect volume settings. Each setting should apply to what is playing now and to what plays next, on every sound back end including the web page.

The sound channel is about to pass a music or effect volume to its backend. It sets it at each playback start and again when the volumes change while a sound is open. So every SoundBackend has to accept a volume, and the web backend is one of them. In this file, WebSoundBackend hands play, close and open to the page audio interface, which has no notion of loudness. I need a setVolume on that interface too, next to play and close. WebSoundBackend's override should forward to m_audio after holding the value within 0 to kFullVolume with heldVolume. That way the page never sees a value out of range, even from a direct backend call.

The page side probably scales the value to a fraction. The script audio implementation of the interface needs its own setVolume. Any test fake of the interface must implement it as well. A test should pin down three things. Music started after setVolumes(60, 130) reaches the page at 60. An effect reaches it at 100. A direct backend.setVolume(-1) reaches it at 0.